Two places format raw bytes for debug output, and each has its own copy of the same escaping loop: Name::debug and a helper local to the object code. They could drift apart. I want one shared escaping routine, exposed so it can be tested directly, and Name's debug text should stay exactly as it is now.

Today Name::debug builds its escaped text inline. It prefixes '"' and '\\' with a backslash, writes bytes below 0x20 or at 0x7F and above as \x followed by two lowercase hex digits, and passes everything else through. It then wraps the result in the storage-form name, StaticBytes, InlineBytes or VecBytes, taken from bytes_.index(). An anonymous-namespace escape_debug in another translation unit does the same thing with identical code. The duplication exists only because that helper is file-local.

I am moving escape_debug into a cos/escape_debug.hpp header so both callers and tests can reach it. The other file loses its local copy and includes the header, and Name::debug becomes a single format call. The escaping rules must not change.

A test should check the empty input, printable ASCII including '~', quotes and backslashes, embedded NUL and control bytes, and 0x7F, 0x80 and 0xFF. It should also check one full Name::debug string.